When several IR files are picked in the import chooser they fill the slots in name order. When the same files are dropped onto the window together, they seem to land in whatever order the drop delivers. Both ways should fill the slots by file name, so results are predictable.

Today ChooseAndImport sorts its file list before calling Import, but Import itself takes the list as given. The drop handler probably calls Import directly with the dropped URIs, so it skips that sort. I could add a second sort at the drop call site. But moving the sort into Import covers every caller, present or future, and means the ordering rule lives in one place next to the code that assigns slots from IRBatchTarget's first slot.

Import currently takes a const reference, so I change it to take the vector by value and sort that local copy. The header declaration has to change to match. The chooser path then loses its own sort. std::sort compares plain strings, so the order is byte-wise and case-sensitive: "ir10" comes before "ir2". A test should import the same set of files given in scrambled order and check that they land in slots by name, starting at the chosen slot, whether or not the free-only toggle is set.